Station file downloads on the update page crawl when there are many small files. Each pump step of the data fetcher finishes at most the transfers that happen to be done after a single wait. Then it hands control back until the next tick, so fast transfers sit idle between ticks and the download runs at the loop's pace, not the network's. Within a step, the fetcher should keep finishing transfers and starting the next files while they complete quickly. It must still return often enough that the update page keeps redrawing and answering presses.

Today `process` calls `curl_multi_perform` once. If transfers are running, it calls `Wait` and performs again in a loop while libcurl asks for `CURLM_CALL_MULTI_PERFORM`. It then drains `curl_multi_info_read`, adding a node for each ended transfer and calling `startFetch` when `remaining` is above zero. `Wait` blocks on `curl_multi_wait` for libcurl's proposed time-out when that is under 2000 ms, otherwise 1000 ms. The newly started requests are not sent until the next step, and the step returns after one round. With the timer at 10 Hz and many small files, each slot probably finishes a file well within a tick and then idles. That idle time is the slowdown.

I'll make `process` loop within a fixed budget of 40 ms from the step's start. `Wait` takes a deadline and clamps its time-out to the time left, never below zero. I'll factor the perform-until-done loop into `Perform` and the info-read draining into `EndTransfers`, which reports whether a file was started. When one was, I perform right away so its request goes out. The loop stops when nothing is running, when `Perform` returns anything other than `CURLM_OK`, or when the deadline passes. A budget bound is better than looping until everything finishes, because the page isn't redrawn and ignores presses during a step. A plain iteration count would not bound wall time.

On return semantics, `finished` is cleared when transfers are running or a file was started. The step returns 1 if any file started during it, otherwise the running count. A file started early and finished within the same step must still yield 1. Tests should check that several small files complete in one step, that a step with a stalled transfer returns within about the budget, and that the node and return behaviour stay as documented.